A replayed script draws its plot at whatever size the window opens with, not the size the recorded session had. Limits under equal units and grid spacing depend on the plot's shape, so saved pictures differ from what the user saw. Scripts need a way to set the plot area's pixel size.

Right now parseScript knows callback, answer, set, print and save-picture. Nothing in a script can fix the plot area's size, so a recorded session cannot be replayed at its own shape. I'm adding a "plot-size W H" directive. It parses into a new ScriptStep kind carrying width and height, and runScript hands that step to Window::setPlotSize. The Qt window resizes the main window until the plot area matches. The base Window throws, because it cannot do this. I'm keeping it as its own directive rather than overloading set on some control, since the plot area is not a control property.

Parsing has to be strict. I read both values through toNumber and require each to be a whole number from 1 to kMaxPlotSizePx, with nothing left over on the line. That rules out a missing height, a third number, zero, fractions, nan, text, and huge values like 1e300, which would overflow the cast to int. The error message names the limit. Tests should check that 812 640 parses, that the bounds 1 and 10000 are accepted, and that each bad form is reported on line 1.